When a batch job finishes, its row's progress cell is always overwritten with "100%". For a source of unknown length, the row had shown the converted time instead of a percentage, and that reading is lost at the end. Such rows should keep showing the converted time. Rows with a known length should still end at 100%.

Today FFConverterTerminate writes "100%" into the JobCell::Progress cell of any row that ends with ATerminateInfo.Finished set. For a source whose total duration is unknown, PercentText has no Total to divide by and returns "N/A". The row then shows the converted time, and the finish stamps a share over something that never had a whole. I plan to read the cell before writing. If it already holds the "no share" text, I leave it alone. To keep both sides in agreement, I'll move "N/A" into a single named constant used by PercentText and by the terminate check, rather than comparing against a second string literal. Keying off the cell's text instead of tracking per-row totals avoids any new state. It works because the progress text is already the thing the row displays.

Failed rows and rows without a Row object keep their current paths. The test runs two rows side by side and finishes both. The first row reports progress with TotalDuration of -1 and must still read "N/A", 25, 00:00:08, 1MB after finishing. The second row has a known length and must read "100%".